When a large burst of outgoing MIDI builds up a long backlog in the JACK backend's outgoing ring, the memory pages that backlog grew into are only handed back when a later message arrives. If the backlog is the last thing sent in a session, with nothing following it, the grown memory stays resident indefinitely even after the process thread has sent everything. Once a long backlog has fully drained, its pages should be returned without needing another message to come along, so an idle backend does not hold on to memory it no longer uses.

Right now the backend's send path just calls outgoing_.push with the message and its due frame and returns the result. The ring can already tell whether it holds backlog pages (holdsBacklogPages) and can return them once drained (giveBackIfDrained). But nothing on the UI thread asks for that apart from the ring's own push path. So a backlog that no message follows keeps its pages, and the backend has no other periodic work that would notice.

I want the UI thread to check for this itself. The process thread must not do it, because it runs in realtime and should not touch page handling. A single-shot QTimer owned by the backend fits. After each push, if the ring holds backlog pages and the timer is not already running, I start it. On timeout I call giveBackIfDrained. If that returns false, meaning messages still wait, I restart the timer, and I stop once it succeeds. A 200 ms check interval is short enough to free memory soon after draining without polling hard. The timer only runs while a backlog exists, so an idle backend does no work. Doing this from the socket notifier would not help, since the notifier wakes for other reasons and may never fire after the last drain.

Tests should pin down two things. First, a backlog that is pushed and fully consumed with no later push gives its pages back when giveBackIfDrained is called, and the ring still works afterwards. Second, giveBackIfDrained returns false while messages are pending. The concurrent UI/process test should call it now and then, as the timer does, to check it is harmless while the process thread is still consuming.